Connection requests lose or corrupt data and miss common needs. A 64‑character raw Wi‑Fi key does not fit, and an out‑of‑range IPv4 prefix or malformed Base64 SSID is accepted and quietly reinterpreted. Requests should refuse such input outright instead. Users also want to join hidden networks ("wifi.hidden"), to wait for activation ("wait"), and to apply a change under a "rollback" that requests 15 and 16 confirm or undo by "checkpoint" number, so that a bad change cannot strand a remote device.

Today nmaConnection keeps the key in psk[64]. A raw key of 64 hex digits plus its terminator does not fit, so it is probably cut, and a cut key is simply another key. I am making the buffer 65, and the decoder refuses anything longer rather than copying it. The prefix is read with json_uint64 and no range check, and the SSID goes straight to g_base64_decode, which skips foreign characters and yields different bytes. I am choosing to refuse with -EINVAL over clamping or guessing, for the same reason as with the key: a guessed value names a different network or subnet. So I am adding a strict Base64 check, a prefix range of 1 to 32, and a requirement that "wifi.hidden" be a JSON boolean. I am documenting all of these refusals on the unmarshal declaration.

For the new behaviour the struct gains hidden, wait and rollback. A zero in wait or rollback means the option is absent, so present values must lie in 1 to NMA_WAIT_MAX (120) for wait and NMA_ROLLBACK_MIN to NMA_ROLLBACK_MAX (5 to 3600) for rollback. Requests 15 and 16 need a small decoder for {"checkpoint": N} that accepts only N of 1 or more. The adapter side, with -EBUSY, -EIO and -ETIMEDOUT, changes alongside. Tests should pin down the following: a 64‑character key is accepted and a 65‑character one refused; padding placed mid‑string and foreign characters are refused; prefixes 0 and 33 are refused; wait 121 and rollback 4 are refused; a string "true" for hidden is refused; and checkpoint 0 is refused.